When a track ends, the player only learns of it at the engine's next poll, up to about a second later. That leaves a gap before the next track starts. A machine with no sound device also plays silently and gives no sign. The end of a channel should be noticed at once, and a missing device should be reported so the user knows why there is no sound.

Right now SoundSystem's header documents init() as answering ok, alreadyInitialised or outputUnavailable. When there is no device, playback goes quietly into SDL's silent driver and init still reports ok. End reports only come out of update(), and the host calls that from a timer, so a finished channel sits unreported until the next tick. I want the engine's mixing thread to tell the host right away through a notifier, so the host can call update() then. I'm not moving report delivery off the player thread, because callbacks must still be able to re-enter the engine. The notifier has to return at once and runs on SDL's audio thread. The header comment has to say which thread it runs on.

SoundSystem overrides a new setEndNotifier from the SoundEngine interface. The interface comment says to set it while the engine is closed. Each Open copies it, so the mixing thread never shares the notifier with the player thread. The header's init comment also has to list silentOutput. A silent output still opens, but the answer is passed back so the module can report it and trace the reason. Tests should pin that the module reports and traces each start answer once and still makes players. They should also pin that a track end is handled promptly rather than at the next second.